The start-time cell-count check and the mesh run each compute the background blockMesh grid on their own: the same far-field extent and the same nx/ny formulas are written twice. If the two ever drift apart, the start check would estimate a different mesh size than the run actually builds. There should be one shared definition of the background grid that both paths use.

Today `background_mesh` lives with the start checks. It takes a far field of 40 reference lengths and returns nx = trunc(extent / h) and ny = trunc(0.5·extent / h), each clamped to at least 1. Cells are nx·ny·nx. Separately, `AircraftGenerateCFDMesh::run` computes `farfield_extent` and nx/ny inline with the same arithmetic. The duplication is the problem. I'll move `BackgroundMesh` and `background_mesh` into a header under the mesh skill's source directory. Both the start-check header and the mesh skill will include it. The struct also gains an `extent` field, so `run` can set `farfield_extent`, `x_min` and `x_max` from it instead of repeating the 40× factor.

The zero-division guard has to stay in `run` before the call, so the ValueError text is unchanged. `run` converts nx/ny back with `truncated`. The doubles are already truncated, so the values should match the old integer path. The start-check implementation file needs its definition removed, and its callers probably still need a look. A test should pin down that nx, ny and extent agree between the start estimate and the run for a null and a small `max_cell_size`, including the clamp to 1.